The list of known differences does not cover one case. The engine refuses a select item that reads a column of a USING join's table when a join inside that item, in a sub-query, has a USING column of the same name. This should be recorded, along with how the query generator avoids it, so that fuzzing results can be read without confusion.

The kDifferences table pairs each known difference with a short note on how the generator deals with it. The existing using-qualified entry covers a bare USING column next to the join's other columns in a select item. It does not cover the nested case. There, the engine seems to count a USING list as a reference to its column names on any table. So an outer item that reads, say, a.o0 is refused when a sub-query inside it joins USING (o0).

The generator is getting a guard for this. It keeps a stack, fItemUsing, that holds the USING names of the enclosing SELECTs while their items are made. It also has helpers that check whether a join in a sub-query names one of those columns. I am adding a using-nested entry in the same three-part form: an identifier, a description of the refusal, and "avoided:" with the generator's rule.

The wording has to say that the rule applies only to joins inside select items, not to WHERE or FROM. It also has to say the names come from the SELECTs whose items enclose the join, because that is what the guard checks. No test is needed for a table entry. I should check that it reads consistently with the using-qualified entry next to it.